Several places in the rational-polynomial matrix code repeat the same boilerplate. One is gathering row r of the column-major stash into cells before reading it. Another is computing an entry's degree in a variable, with the zero-entry sentinel for zero polynomials. The copies can drift apart and make each routine harder to read. I want one shared place for each piece, with behaviour unchanged.

In rat_poly_inverse, each row r builds a vector of (column, quoly) pairs from ar->stash at index c*n+r and passes it to rows.read_row. The same loop appears in rat_poly_surely_regular and rat_poly_interpolated. The degree computation also repeats: it starts from lagrange_zero_entry when e.c is empty, otherwise from 0, and takes the max of exp(t)[v]. That copy appears in the inverse's D matrix, in degree_bounds and in the templated degree_in. I'm moving the row gathering into a ZRows member taking ar, m and r, and the degree into a Flat member degree_in(v). Flat then needs <algorithm> for std::max.

One detail: the current per-call code reuses a cleared cells vector across rows. The helper allocates a fresh vector per row, which is probably negligible next to read_row itself. Here n is just m cast to size_t, so indexing with m inside the helper gives the same element. The empty-polynomial case must still yield lagrange_zero_entry, and a nonempty one with all-zero exponents must yield 0. A test should compare inverse results and degree bounds before and after, including a matrix with zero entries.